Pasting copied cells drops one copy at the destination's top left cell, even when the destination range holds the copy area several times over. Excel fills the whole destination in that case. Array formulas are also handled wrongly. Copying one flattens it into a plain formula, and a paste, value set, formula set or clear can overwrite part of one. Excel refuses that with error 1004. Pastes should fill the destination the way Excel does, array formulas should survive a copy, and changes that touch part of an array should be refused.

Today PasteBlock takes a top and left cell and always lays down one copy, reported back by PastedArea. Range::Copy and Worksheet::Paste both pass only the first cell of the destination. Meanwhile Range::Insert has its own small `fit` rule for repeating the copy area over a larger target. So the Excel fill rule lives in Insert and nowhere else. I'll lift that rule into one function, PasteTarget(source, destination). It returns the whole destination when each dimension is a whole multiple of the source, otherwise one copy from the top left, which may run past the sheet's end. PasteBlock then takes the destination Area, cuts the target at kMaxRows/kMaxColumns, and returns the area it covered. Callers pass that to FollowPaste instead of calling PastedArea, so PastedArea goes away. Insert should reuse PasteTarget too. Its old code made whole-column or whole-row targets span the full sheet. I'll need to check that PasteTarget still gives the same result there, since those counts should divide evenly.

For array formulas, ArrayFormulas.h offers RefusePartOfArray. CaptureBlock calls it on the source area, and PasteBlock calls it on the clipped target before charging anything, so a refusal changes nothing. Range::SetValue, SetFormula and Clear also call it on their areas. Captured formulas keep their array attributes through CopiedFormulaAttributes, and Paste re-places them with PlaceArrayFormula. The header comments on CaptureBlock and PasteBlock need to describe the 1004 refusal.

Tests should cover several cases. A 2×2 copy onto a 4×6 range should fill all of it, and onto a 3×3 range should place one copy. A paste near the sheet edge should be clipped. A copy or paste cutting through an array should raise 1004 and leave the sheet untouched. Copying a whole array should keep it an array.